On a fresh account with no configuration folder yet, the recent files list is not kept across restarts. Quitting should save it anyway. If the settings still cannot be written, for example because the home is read-only, the app should close quietly instead of showing an English library message on the way out.

In CRidaxoApp::ShutDown, when a config object exists, FileHistorySave writes the recent files into it and then pConfig->Flush() writes it to disk. On a new account the user configuration directory from wxStandardPaths::GetUserConfigDir may not exist, and with XDG_CONFIG_HOME it can be missing more than one level deep. The flush then probably fails and the history is lost. I create that directory with wxFileName::Mkdir and wxPATH_MKDIR_FULL just before flushing, not at startup, so we only make a folder when we are about to write to it. If the folder still cannot be made or written, I don't want a wx error dialog in English appearing while the app shuts down. So a wxLogNull scoped around Flush mutes logging, which needs wx/log.h.

A test should point XDG_CONFIG_HOME at a folder two levels deep that does not exist, rebuild the config, import a sample file, close the frame and call ShutDown. Then it should check that Ridaxo.conf in that folder names the file.